The doc comment on validateNode says it is meant for trees from outside the library, which no longer matches how it is used. It should say who actually relies on it and where trees coming from JavaScript get checked, so readers don't wrongly use or trust it as the boundary check.

Right now the comment on validateNode describes the checks it makes: child slots hold earlier nodes of accepted kinds or node_none, lists lie inside the extra list, and texts lie in the source or the string pool. It returns ErrorCode::malformed or ErrorCode::none. The comment ends by calling it a check "for trees from outside the library". As far as I understand the current code, trees arriving from JavaScript are checked kind by kind in the transfer reader and do not go through this function. That should be confirmed before I change the wording.

The cause is stale wording, so I will only edit the comment. It should say that the tests and the parse fuzzer hold every parsed tree to validateNode, and point to the transfer reader for JavaScript input. The signature and the [[nodiscard]] stay as they are. I will also drop the "cheap enough" remark, since nothing in that sentence backs it. No behaviour changes, so no new test is needed.